Clicking a control without changing anything still disturbs the undo history. A press and release on a value row, a handle click that writes the values it already holds, the two clicks of a double-click that opens a text field, or a drag out and back can throw away the redo step, grey out Undo or Redo in the menu bar, or push the oldest step out when the history is full. A host change that puts values back can also leave a step that does nothing. I want any gesture that ends with every value unchanged to leave the history and both flags exactly as they were.

As far as I can tell, the undo manager behind SolvaneParamsManager opens or reuses a step when beginParamGesture arrives, before it knows whether any value will move. That is what a drag needs. A bare press and release, or the two quick clicks that open a text field, still go down the same path. They reach the history as a new step with nothing in it. That new step probably clears redo, so canRedo drops to false. At the length limit it evicts the oldest real entry. The handle case is worse than it looks, because setParamValue is called with the value the parameter already holds. Whatever compares old and new has to treat that as no change, not as an edit.

My fix is to leave the history unchanged when a gesture closes with every value where it began. Only a gesture that actually changes something commits, or keeps, a step. A step that turns out empty is discarded and leaves no trace: the entry count, current index, redo and the oldest entry all stay put. I also don't want a flag to flicker during the gesture. The menu bar listens to canUndo and canRedo, so even a brief false would grey the items out. The one exception is a drag out and back. There the value really does change midway, and Undo and Redo may show that while it lasts.

The obvious shortcut is to drop the empty step and reopen the previous one. That turns out wrong. An edit that follows within the merge window would then merge into the edit before the click, and one undo would take back two separate actions. So the click must still end the merge of the previous step. The next edit starts a step of its own even inside the window, only without the empty entry being committed. The same applies to an edit just after an undo. It must be a new step that clears redo, not one merged with whatever gesture came before the undo.

Changes with no gesture open need their own treatment. If the host, or a view writing outside a gesture, moves a value back to where it was before the last step, that step now changes nothing and should be dropped. Here I do expect the entry count to go down. Host automation right after a click that changed nothing must not turn the click's pending step into a real one. Redo has to survive, and the entry count must stay at two.

The tests run every gesture through one parameterised suite, so each property is checked for each gesture. First, entries, index and both flags are unchanged, a recording listener catches any false value on the flags, and undo and redo still walk the real steps. Second, at the length limit the oldest step is kept: forty edits, then thirty-two undos land on 0.8. Third, an edit 300 ms after the gesture is undone alone. Separate tests cover the edit after an undo and the two cases without a gesture.

Other tests depend on this. The Linking test that checks the next edit makes a step flips a value between 0 and 1. For a parameter whose legal range snaps either of those to its current value, that edit now changes nothing. It needs to move from one end of the range to the other using snapToLegalValue. The random-input editor test should drive the history's clock from its own simulated time. Otherwise the merge window runs on wall time and the pauses between its edits no longer separate steps.